The JPEG test file builds its fixture images with a hand-written libjpeg compressor that duplicates the encoder in the shared picture helpers. The two copies differ only in size, component count, quality and chroma subsampling. They should share one encoder so fixes land in a single place, and the existing tests must keep producing the same kind of images.

The test's encode_jpeg sets up a jpeg_compress_struct, points it at a memory destination and sets width, height and components, choosing JCS_RGB for 3 and JCS_GRAYSCALE otherwise. It then uses default settings at quality 85 and writes scanlines whose bytes are i*2 + scanline*3 + rng()%16 from an mt19937 seeded by the caller. The shared helper's encode_jpeg(Picture) does nearly the same work. It is fixed at three components and quality 100, and it forces every component's sampling factors to 1. I am splitting that helper into encode_jpeg_rows, which takes width, height, components, quality, a full_chroma flag and a row-filling callback given the row index y. The Picture wrapper keeps quality 100 with full chroma, and the test calls the same routine with 85 and no full chroma, so it keeps libjpeg's default subsampling.

The callback has to reproduce the old pattern exactly. It uses the row index y in place of next_scanline and runs the loop over width*components. The rng is captured by reference and advanced in the same order, so the seeded bytes match. Grey images still take one component. The helper header needs <functional> for std::function. A test should pin down that RGB and grey encodes at a given seed still decode to the expected dimensions and component count, and that the Picture path still keeps colours at full chroma.